The main window's header exposes every control as a public member: menu actions, tool buttons, tabs, the loading-tab and parameters-tab widgets, and the views. On top of that, the window itself owns all the archive display selection logic: the range and interval groups, the month and day pickers and the apply button. Tests and other code reach straight into these members, so the window can't change how it builds its controls without breaking them. The window should keep its controls private, and outside code, tests included, should find them by object name. The display selection should live in its own panel.

Right now Tmainform declares its whole widget tree publicly. That covers the QActions of the File, Language and Help menus, the speed buttons, the tab widget and its pages, the port, speed and connection controls of the loading tab, and the parameter edits. It also holds the archive display selection controls: arc_selogr_items, the range spin boxes, the month combos, the time edits, timediap_apply, arc_noshut_list and err_realtime_checkb. Their handlers sit on the window too: arc_selogr_grClick, arc_noshut_listClick, chang_d, timediap_applyClick, month_comboChange, show_whole_archive, fill_range_controls, refill_interval_list, and the filling_range_ guard. Tests call w.arc_selogr_items, w.arcsel_combo and w.text_view directly. Every widget is therefore part of the window's interface, and the main class is heavier than it should be.

I'll split this along two lines. First, the display selection moves out into a display_panel that owns its controls and handlers, the same way table_panel, text_panel and graph_panel already own theirs. The window keeps only a pointer, display_view. Second, the remaining controls move into the private section. The object name becomes the contract with the outside, since Qt already gives findChild for that. The comment on the members will say that the control table in mainun.cpp makes, names, captions and hints them. That table holds rows of member, object name, caption id and hint id. It replaces the hand-written named() and read_only_edit helpers, and it probably makes register_updaters unnecessary, because plain captions can be relabelled from the table.

I could have kept public getters for each control, but that just renames the same coupling. Lookup by name is also the only route that reaches into display_panel's controls without the window having to re-export them. syom_types stays public, because it is data the storage-device code reads rather than a widget. The selxls_frm pointer becomes private behind set_selxls, which matches set_pleasewait. I'm also adding show_tab(const QString &) that returns false when no page has that name. Callers that no longer see the page pointers then have a way to switch tabs.

Two more small changes follow from the header cleanup. The speed-button construction gets its own build_speed_buttons(QBoxLayout *row), which needs a QBoxLayout forward declaration. QCheckBox, QSpinBox and QTimeEdit leave the forward declarations because the window no longer holds any. The recent-files comment is reworded: the items stay item1 to item4, now private, but they are still found by name.

Names become load-bearing, so a rename now fails at runtime instead of at compile time. The test helper should throw with the missing name, so that the test ends with a clear message rather than a null dereference. The recent items must keep the item%1 pattern starting from 1. The recent_separator action needs an object name as well, or the tests can't find it. Some rows set no caption id, such as the language items and Bevel1, and they must still get their names.

On the test side, a main_controls struct resolves each control once by name, and the existing tests switch from w.x to ui.x. Mode clicks go through ui.display_view->arc_selogr_grClick(). The tests should pin down that every control the old tests drove can still be found by its object name. They should also check that choosing an archive, clicking a selection mode and applying a time range give the same table, text and graph output as before, and that show_tab by name returns false for an unknown page.